The per-pixel stages run on the CPU as vector loops that evaluate every maths function on every lane and pick the result with a select. The lanes a select throws away must never produce non-finite values or hit the vector library's slow path. The comments describing this have to match how the code actually guards it.

The header block above the per-pixel stages says arguments are held where unused lanes cannot take the vector library's slow path. The rollOffSigmoid comment says the compiler folds normSigmoid's two constant terms. I am bringing in NonFiniteValues.h, which probably carries the finiteness helpers now used on this path, so both comments should describe what the code relies on now. The guarantee I actually want is that lanes a select discards stay finite. That guarantee lives in the inline functions such as sigmoidInline and expInline, which hold their own arguments. It is not a property each call site arranges.

For rollOffSigmoid, I am rewording the comment to say the S-curve runs on expInline. I am not describing constant folding, because the behaviour depends on the inline exp and not on compiler folding. The clamp to [0, 1] and the use of kRollOffSteepness stay as they are. I still need to check that every inline helper above really clamps its inputs before the comment claims it. A test should pin down that extreme inputs to rollOffSigmoid and the vectorised row stages give finite outputs in every lane, including the lanes a select drops.